The frame can already be moved to the other side of the work area and back, left/right or top/bottom. But only code calls that move today, through the toggle entry point, and the user has nothing on screen to trigger it. I want two small buttons on the frame that do this, one per axis, each a single click. Each button should show which way its next click will send the frame. The buttons should stay with the frame's top-right controls when the frame is resized. This matters because people with a cramped desktop need to get the frame out of the way without dragging it.

Today CAlfaDlg::ToggleSide(axis) does the whole job. It works out the new position on the chosen axis, flips m_other_side[axis], moves the window, and then calls DockSideWindows so the launcher panel follows the frame's right edge. The free function alfadlg_toggle_frame_side forwards to g_frame.ToggleSide. Nothing in the frame's own controls calls any of this, so the feature has no user-facing surface. What is missing is an on-screen control, plus a visible sign of which side the next click goes to.

I'll add a small button class, Carrow, derived from kt::ui::Button. It carries the two control ids, 1901 for across and 1902 for down, and a ShowSide(axis, other_side) method. ShowSide sets the caption from a tiny table: ">" or "<" for axis 0, "v" or "^" for axis 1. The frame holds an array m_arrows[2]. I'm using plain text glyphs on a standard "Button" class rather than an owner-drawn or bitmap control. That keeps it working on the headless core and in any backend, and the caption is easy to assert on. ShowSide masks the axis with & 1, so a bad axis can't index past the table.

CreateArrows places the buttons relative to the help button, id 1779. Each arrow is a square half the help button's height, stacked vertically, and sits 2 pixels to the left of it. If 1779 doesn't exist, it returns quietly. It also skips any arrow that is already a window, so calling it twice does no harm. After creating an arrow it sets the initial glyph from m_other_side and anchors the control kAnchorTopRight, so the arrow moves with the right edge the same way the help button probably does. CreateArrows is called in OnInitDialog after the window has been moved into place and before the first page opens.

Clicks go through the message map. KT_ON_COMMAND entries for 1901 and 1902 route to OnArrowAcross and OnArrowDown, which call alfadlg_toggle_frame_side(0) and (1). Going through the free function keeps a single path: the button, any other caller and tests all hit g_frame.ToggleSide. ToggleSide then refreshes m_arrows[axis] after flipping m_other_side and moving the window, so the glyph always points where the next click goes. I'm also moving DockSideWindows below ToggleSide in the file, next to its caller. That move is only about order in the file; its body stays the same.

Two other things change. OnInitDialog now calls g_app.CreateSharedFonts(*this) right after CResizableDialog::OnInitDialog(), probably so the new buttons and the existing controls get their fonts before any child is made; I should check that this call can't fail on a frame created twice. In the header, the declaration of alfadlg_toggle_frame_side moves above the class so the inline handlers can use it. Its comment moves there too, rewritten to say this is what the arrows call. OnOtherSide goes away from the class, since the arrow caption now carries that state.

A test should open the frame and check that both arrows exist as children with ids 1901 and 1902, to the left of 1779. It should check the starting captions are ">" and "v". Then it should click 1901 and see the frame move to the right edge of the work area with the caption now "<", then click again and see it come back with the caption back to ">". The same goes for 1902 with "v" and "^". Resizing the frame should keep the arrows the same distance from the right edge. The old tests that read OnOtherSide have to go or be rewritten to check captions.